Two things go wrong with the serial component today. First, when a port refuses a baud rate, the error thrown looks the same as every other open failure: a missing device, a file that is not a tty, a port held by someone else. A caller that is trying rates in turn, like the module finder, cannot tell "try another rate" apart from "give up on this port". Second, a block that was read just before a close can still be delivered after the port is reopened. The handler then cannot tell it from an answer to the new open. Both cases should be distinguishable, and the comm tests should pin down both behaviours.

In OpenPort, when the baud rate is 0, cannot be read back, or differs from the requested rate by more than kBaudTolerance times that rate, the code releases its resources and throws a plain ECommsError with "Baud rate N is not supported by this serial port". That is the same type as every other open failure. Any caller that wants to move on to the next rate has to match the message text, which is fragile. I'll throw a subclass, ERateRefused, from that one spot. The message stays the same, and existing catches of ECommsError keep working. I prefer a subclass to a flag or an error code on ECommsError, because a search loop can catch just that type and let everything else propagate.

The stale-block problem comes from how delivery works. The receive thread reads a block and posts it, and event() hands it to OnReceiveData later on the owner's thread. If ClosePort and then OpenPort run between the post and the delivery, the old bytes reach the handler after the reopen. The handler already has deliveredBlockEndedNs, but a timestamp doesn't say which open the block belongs to. The notifier already exposes a session and stamps it on each posted message. So event() can store m->session in deliveredBlockSession_, and a new deliveredBlockFromThisOpen() can compare it with notifier_->session(). The check also needs isOpen(), so that a delivery while the port is closed counts as stale. I'm not dropping these blocks inside TComm, because some callers probably still want the late bytes for logging or display. Each handler decides instead.

In the existing table test of open failures, each case gets a rateRefused expectation. Only "baud rate 0" expects the new type. The missing device, the COM name, the regular file and the port held by another opener should all stay plain ECommsError. The test checks this with a dynamic_cast on the caught exception, next to the unchanged message and descriptor checks.

For the session test, the timing has to be deterministic. I'll open the port, write "late answer" on the pty, and wait on receiveBacklog() until the block is posted but not yet taken, so the test doesn't depend on event-loop timing. Then I close, reopen and write "answer", and pump until two blocks arrive. The test should check that the blocks come in order and that the flags read false and then true. On the arbiter side, the simulator and the hang-up test change alongside. The finder's use of the new exception still needs a look there.